The WAV loader trips the sanitizer build's array-bounds check when it reads little-endian header fields straight from the file's byte buffer, even though a size check guards those reads. The sanitizer build should load WAV files cleanly, with parsing behaviour unchanged.

Right now readWav reads the whole file into a QByteArray and builds two lambdas, u16 and u32, that call qFromLittleEndian on a raw pointer from b.constData() plus an offset. Every call sits behind the short-circuit b.size() < 44 test in the same condition, so the reads stay within the buffer. The array-bounds check in the sanitizer build can't see that guard through a raw pointer, though, so it flags the reads anyway. I won't add a suppression or move the size test around. I'll assemble the values byte by byte through QByteArray::at, which indexes the array instead of going through a pointer.

u16 combines two bytes, low byte first. Each byte has to be cast to quint8 before it widens, or a signed char would sign-extend and corrupt the high bits. u32 is then u16(at) plus u16(at + 2) shifted left 16. That gives the same little-endian result as before, including u16 coming back as quint32, which still compares fine with 16. A test should parse a valid 16-bit WAV, and also one whose header bytes have their high bit set, to pin the sign-extension case.